When the app turns on the camera background, the main page only moves up by 20 points. No live camera picture appears behind its transparent page. Showing the camera should put the moving camera image behind the page, across the whole screen including the status bar. Hiding it should take the picture away and stop the camera.

Today showCamera and hideCamera only flip bAReality and move the main web view's frame up or down by 20. Neither puts anything behind the page, so the page has nothing behind it. I'll keep the frame shift but no longer return early when webView is null, and then show or hide the picture through two private helpers. The controller keeps a FrameView as cameraView and the listener id from CameraSource, with 0 meaning nothing is shown. The header needs the FrameView and cstdint includes for this. The view is inserted at index 0 so it lies below every other view. Its frame is set from the root frame so it reaches up over the status bar, and it is stretched vertically by a fixed factor.

The listener holds only a weak_ptr to the view, so a frame that arrives late cannot keep the view alive. The destructor must also remove a listener that is still active. The bAReality guard keeps repeated calls to show or hide from stacking views. A test should check that showing the camera adds exactly one view, at the front of the subviews. It should also check the full-screen frame, the scale, and that a test picture reaches the view. After hiding, the view should be detached and the camera source should no longer be running.